When two downloads start at the same time, both forms' load step can fail. Each one checks that the download folder is missing and tries to create it, and the loser gets an "already exists" error that aborts its load. The folder existing is all either download needs, so that race should be tolerated and not reported as a failure.

Today both ScaricaDuzuForm::Form_Load and CaricaDuzuForm::Form_Load do a check-then-create. They call FolderExists, and if it returns false they call CreateFolder. Between those two calls another download can create the same folder. Our CreateFolder then throws an AutomationError, which the surrounding try treats as a real failure. Dropping the existence check would not help, because a plain create would still throw on the common case. Catching every error would hide real problems such as permissions or a bad path.

So I'll write one small helper in the anonymous namespace and use it from both forms. It checks first. If the create throws, it swallows the error only when the number is kFileAlreadyExists and FolderExists now confirms the folder is really there. Any other error number is rethrown. So is an "already exists" error when the folder still isn't there, which probably means a file with that name. It's worth checking that kFileAlreadyExists matches what CreateFolder actually raises. A test should pin down that a folder created between the check and the create lets the load proceed. It should also show that a different error, or a non-folder at the path, still propagates.